When the program cannot write the JSON report (or read or write other files), the error shows the path between square brackets. Leading or trailing blanks in a path are hard to spot that way, and brackets read oddly in prose. Paths should be set off with proper quotation marks in both Chinese and English.

Today each failure message wraps the path in brackets that are baked into the catalogue texts. CliJsonFail ends with "无法写入 JSON 报告[", and WriteFail2 and ReadFail2 hold "]：" to close the bracket. The English test expects "cannot write the JSON report [". Because the opening mark lives inside each message's text, every message has to repeat it, and nothing stops a translation from dropping it. I plan to strip the bracket out of these texts and add QuoteOpen and QuoteClose entries, which are "“" and "”" in Chinese. A Catalogue::quotedPath helper then builds open mark, path, close mark in one place, so every path gets the same marks. Each call site that writes these messages needs to change to call it, and the English catalogue needs matching texts, probably a plain double quote.

The test should check that the message now includes the opening quote right after the phrase, in both languages. The Chinese expectation becomes "无法写入 JSON 报告“" and the English one becomes "cannot write the JSON report \"". It should also keep checking that the exit status stays 1.